blocklistctl corpus takes any file that starts with a "From " line as an mbox and splits it at every later "From " line that follows an empty line. This breaks two kinds of file. A single message saved with its envelope line is scored as a piece cut out of an mbox, so its score differs from what the plugin gives the file. And a body line such as "From here on, cheap" after a blank line starts a bogus message. A file should count as an mbox only when it really holds more than one message, and plain "From" text should not split messages.

Today indexmbox checks only the first five bytes through ismbox. If they read "From ", the file is an mbox. It then walks the file line by line with getline and opens a new savedmessage at every line that starts with "From " and comes after an empty line. The result is always indexed, even when only one message comes out. For a message stored alone with its envelope line, corpus then scores it as an mbox member and not as the file the plugin would see. Going by the header comment, an mbox member is read without its envelope line and probably with its ">From" quoting undone. The plugin, though, scores the whole file as it is, envelope and ">From" lines included, so the two scores can differ.

I see two separate faults. The first is the separator test. A real envelope line has the form "From SENDER DATE", and the date carries a time of day, while a prose line that begins "From " almost never holds a time. So isenvelope asks for a sender word after "From ", then a space, and then somewhere past that space a colon with a digit before it and two digits after it. That is cheap and simple, and it lets the line through for any date layout that includes a time. I choose not to parse the full date, because mbox writers format it in different ways. The digit lambda checks its index against the line size, which protects the i + 1 and i + 2 reads near the end of the line. And i - 1 is always inside the line, because the colon search starts at the space after the sender.

The second fault is deciding what counts as an mbox. Checking the first line can't tell a lone message from an mbox. So I keep that first check, renamed startsfrom since it only screens candidates, and then decide after indexing. I record out.size() in a variable called before. If more than one message was added, the file is indexed. If not, I shrink out back to before and return notmbox, so the caller scores the whole file as one message. The error path that returns failed stays as it is. Indexing first and undoing it is cheaper than reading the file twice.

One edge case: the first line starts with "From " but is not itself an envelope. Then no message opens there, and any later real envelope lines decide the result. I need to confirm how the loop handles lines before the first message. Beyond this file, the header comment for saved mail should say that an mbox starts with a "From " line and holds more than one message.

The tests should cover four cases. A single message with an envelope line must be reported under its plain path with the plugin's score. The same holds for one that has a ">From" line. Two messages with quoted From lines must split into #1 and #2, each scored like the unquoted message stored alone. And a body line "From y, cheap" after a blank line must not split a message.